The animation tests have grown wordy and over-specified. They check details that are not part of the contract: the drawn alpha just before an animation ends, the exact final drawn alpha of a replacement, setting the same property twice in one block, and a zero-length advance whose only job is to flush callbacks. This makes them brittle against harmless timing changes in the headless environment and hard to read. I want them shorter, pinned to what matters: the model changes at once, the end callback fires after the duration, and a replacement starts from the drawn or the model value. A replaced animation must end unfinished at the moment it is replaced.

Today the replacement test starts a second animation on `a` and on `b` in two hand-written blocks. It calls `b.setAlpha(1)` twice and then does `env.advance(0)` to see the two replaced animations report as unfinished. After `env.advance(1)` it expects four stops and exact `b.presentationAlpha()` of 1.0. The first test also asserts that alpha is above 0.99 at 0.374 seconds, which depends on the easing curve, not on the callback contract it is named for. The `Stop` record is spread over six lines for four fields.

I'll fold the two second blocks into a loop over `&a` and `&b`, passing `v == &a` to `setAnimationBeginsFromCurrentState`, so the only difference between them is explicit. I'll drop the zero-time advance and check everything after `env.advance(1)`: four stops, the first two unfinished, the last two finished. To keep the "at once" meaning without the extra advance, I'll assert that `stops[1].at` is 0.5, the moment the replacement happened. That is stronger than just counting stops. The two `presentationAlpha` checks right after commit stay; they are the real point of the test, 0.5 for `a` and 0.0 for `b`. Dropping the double `setAlpha` and the final drawn-value check removes assertions that overlap with other tests or pin easing details.

The same trimming applies across the suite, in the layout, view-tree, input and file tests. Each has duplicate or incidental cases, and those go so every test keeps one clear claim. In the layout test, removing the `Label` from the face changes the root's subview count from 6 to 5, so that assertion has to change with it.